Opening a link through xdg-open gives the wrong answer when the host application ignores SIGCHLD or reaps every child itself. The link may well open, but we report that nothing is associated with it, because the opener's exit status is gone before we can collect it. The verdict should be right no matter how the host handles its children: success when the opener exits cleanly or is still running after the wait, failure when it fails, and "not found" when xdg-open is missing. Separately, the desktop's list of raisable players keeps players that have left the bus, so the list should drop them.

Today `openWithXdgOpen` starts xdg-open with `posix_spawnp`, with the standard streams pointed at /dev/null. `verdictOf` then polls `waitpid(child, WNOHANG)` every 20 ms until `openerWait` runs out. If the child has finished, the verdict is its exit status. If `waitpid` fails, the verdict is `noAssociation`. If the child is still running at the deadline, a detached thread reaps it and the verdict is `opened`. The weak spot is that `waitpid` failure. In a host that sets SIGCHLD to SIG_IGN, the kernel reaps the child on its own and we get ECHILD. In a host whose SIGCHLD handler calls `waitpid(-1)`, the handler takes the status before we do. Either way a link that opened correctly is reported as having no association.

I can't fix this by changing the host's SIGCHLD handling for a moment. That setting covers the whole process and would race with the host's own threads. So I'll fork a go-between process that belongs to us. In the go-between, `runGoBetween` puts SIGCHLD back to SIG_DFL, clears the signal mask, forks the opener, and waits for it, retrying on EINTR. It then writes a single byte, 1 or 0, into a pipe and calls `_exit`. The opener child redirects its streams to /dev/null, calls `execve`, and exits with 127 if that fails, which turns into a 0 verdict. Because the host is threaded, the go-between may only make calls that are safe after fork. That is why I look up the PATH in the parent with a new `findInPath` and pass an absolute program path to `execve`, rather than using anything that searches PATH or allocates memory after the fork. If no executable xdg-open is found, the result is still `fileNotFound`. Empty PATH entries are skipped.

The pipe is created with `pipe2(O_CLOEXEC)`. As a result, the opener's exec closes its inherited copy of the write end, and the parent closes its own copy right after forking. The only writer left is the go-between. If it dies without writing, the read sees end of file and the verdict is `noAssociation`, so there's no hang. The read end is held in a `linux_impl::FileDescriptor` so it gets closed on every return path. `verdictFrom` polls with the time left before the deadline and retries on EINTR. A timeout means the opener has handed the link on, so the verdict is `opened`. A poll error or a short or zero read means `noAssociation`. If `pipe2` or the first `fork` fails, the result is also `noAssociation`.

After the verdict comes in, a detached thread calls `waitpid` on the go-between. If the host reaps it first, that call just fails, which is harmless. The go-between stays alive as long as the opener does, so that thread can outlive `openWithXdgOpen`. That is acceptable here.

`topLevelWindows` has a smaller problem of its own. It only ever adds entries to `windowOfBusName` and `players`, so a player that leaves the bus, or can no longer raise itself, stays in `players` for good. I'll collect the listed players first, outside the lock. Then, under the lock, I'll rebuild both maps: a bus name that is already known keeps its window id, and a new one takes `nextWindow++`. This keeps ids stable for as long as a player stays listed. The header still needs a look, to make sure `RaisablePlayer` has a `busName` member and that the two members are the `std::map` types I'm assigning to.

Tests should put fake xdg-open scripts on PATH that exit 0, exit non-zero, or sleep past `openerWait`. Each case should be checked in a process that ignores SIGCHLD and in one with a handler that reaps everything, and the verdicts should be `opened`, `noAssociation` and `opened`. A PATH without xdg-open should give `fileNotFound`. For windows, a test should show that a player that disappears is dropped, that players who remain keep their ids, and that a newcomer gets a fresh id.